Case-insensitive file-extension matching lives as a private helper inside this image-opening file. It is presumably needed elsewhere too (for example when choosing an output format), so it should be shared in one place rather than duplicated, keeping behaviour identical.

Right now `ends_with` is a local function here. It returns false when the name is not strictly longer than the extension. Otherwise it lowercases each trailing character of the name through `std::tolower` and compares it with the extension, which it assumes is already lowercase. That helper is probably what decides the `Output` kind (bitmap, greymap, png, tiff, unknown) from a file name. Other code likely wants the same test. Copying it again would invite the two copies to drift, so I am moving it into a shared `imagefiles/extension.h` and including that header instead. With the helper gone, this file no longer uses `<cctype>`, so that include goes.

The moved version has to keep exactly the current semantics. A name equal to the extension, such as ".png" alone, must still fail. Matching stays case-insensitive on the name only, so extensions still have to be passed in lowercase. The `unsigned char` cast before `tolower` must stay as well. The new header's declaration needs to sit in a namespace where callers here can still find `ends_with`. I still need to check that nothing else in this file depended on `<cctype>`, and check whether it still needs `<cstring>`, which the old helper used through `std::strlen`. Tests should pin mixed-case names like "A.PNG", an exact-length name, and a shorter name.